The header comments for DecodeText and ParseCsv promise more than the import code should commit to: UTF-16 decoding, UTF-32 rejection, swapping form feeds and similar characters for U+FFFD, and specific error reasons. The documented contract should describe only what callers can rely on, so the declarations and the behaviour stay in step.

Right now the comment on DecodeText says it reads UTF-8 with or without a byte-order mark, UTF-16 after its mark, or Windows-1252 when the bytes are not valid UTF-8, and that it throws std::runtime_error for UTF-32 and broken UTF-16. The comment on ParseCsv spells out character replacements and three separate error cases, each with its own reason. I want the header to state the narrower contract. DecodeText turns UTF-8 (with or without a mark) or Windows-1252 into UTF-8. ParseCsv keeps its splitting rules: quoted fields, doubled quotes, commas and line breaks inside quotes, CRLF or LF, skipped blank lines, empty missing fields and dropped fields after the fifth. It throws std::runtime_error only "when the text cannot be split".

I am deliberately not listing individual failure reasons, so the implementation can change how it reports them without breaking the documented promise. The implementation and its callers probably need a look to confirm they do not rely on the UTF-16 path or on the exact error messages, for example in the import-failed text. Tests should pin down the documented behaviour: UTF-8 with and without a byte-order mark, the Windows-1252 fallback for invalid UTF-8, the existing splitting rules, and an exception for unsplittable text such as a quote that never closes.